The import command reports problems inconsistently. Some messages are in English and some in Russian, and user values are quoted in different ways or not at all. A failed --place does not say which pair caused it. "Nothing to import" is printed as ordinary output rather than reported as an error. Worst, --save-links is only attempted after the import is committed. A path that cannot be written, or one that points at the database or the exchange file itself, is discovered too late. The user is then not told that the database already holds the import. All of this should be caught before work starts, or explained clearly.

Today RunImport checks its inputs with bare `QFileInfo::exists` calls and throws `DbError` for a missing database, exchange file or links file. The usage errors for `--on-exists` and `--place` are English sentences inside an otherwise Russian tool. The conflict on the additional parameter is raised as a plain `std::runtime_error` built through `toStdString`. When nothing gets placed, the command prints "Нечего импортировать" and returns 1 by hand instead of going through the error path. The `--save-links` path is never looked at until `run.SaveNodeLinks` runs after the commit. If it fails there, the user gets whatever exception escapes, with no hint that the database was already changed.

The export and create-db commands are being moved onto one set of checks and one error type, `CommandError`, with `Quoted`/`QuotedPath` for user values and `ReadableMessage` for turning exceptions into text. So I bring import in line rather than inventing its own helpers. `RequireDatabase` replaces the server-string-or-file test. `RequireReadable` covers the exchange file, and `RequireNodeLinks` covers `--links`. For `--save-links` I call `RequireWritable` before the run opens anything, plus `RequireOtherFile` against both the database and the exchange file, because writing links over either would destroy an input after a successful import. I keep the `SaveNodeLinks` call itself wrapped as well. A pre-check cannot rule out a failure at write time, and when one happens the message must say that the import is in the database but the links file is not written.

I also pass names to `expectPositional`, "база данных" and "файл обмена", so a missing argument is reported by what it is rather than by a count. The empty-placement case now prints the skipped lines first and then throws a `CommandError`. What exit code that produces depends on how the dispatcher maps command errors, which I still need to check against the old hard-coded 1.

One detail in the message formatting matters. Chained `QString::arg` calls substitute into text already inserted. The refused-record line currently inserts `row.Name` first and the numeric keys afterwards, so a name containing something like "%3" would be rewritten. I reorder the placeholders so the keys are filled first and the user-supplied text, quoted, goes in last. I do the same in the wrong-level/voltage-mismatch message: keys first, then the two node texts and `result.message`. The not-found messages for `--place` now carry the whole pair, "(--place %1:%2)", so the user sees which argument failed. In the message about a missing database object, only `%2` is used in the sentence while both numbers still fill the suffix.

All user-facing text becomes Russian. The `--on-exists` error echoes the rejected value, and the `--place` error names the expected form as КЛЮЧ_В_ФАЙЛЕ:КЛЮЧ_В_БАЗЕ. The includes follow: `Checks.h`, `common/Readable.h` and `database/DbMessage.h` come in, and `QFileInfo`, `<stdexcept>` and `database/DbError.h` go, as long as nothing else in the file still needs them.

Tests should pin down several things. A `--save-links` equal to the database or the exchange file is refused before anything is imported, and so is one in an unwritable location. An unknown key in `--place` reports the full pair. An invalid `--on-exists` value is quoted back. A record name containing a percent placeholder appears literally in the refused list. The case where nothing is placed still lists the skipped objects and ends as an error. A links file that fails at write time yields the message saying the import was committed.